The variant implementation file does not follow the project's formatting style. Constructor initializer lists, long boolean returns and a range check in toInt64 are wrapped at a narrower width than the project uses, and the namespace-closing comment has one space before the slashes instead of two. Neighbouring headers and tests are being brought to the same style. This file should match it too, so that diffs stay clean and the formatter reports nothing. Behaviour must not change at all.

Right now the file wraps several statements that fit on one line at the project's wider column limit. The VariantList and VariantMap constructors put their initializer lists on a continuation line. isSignedInteger and isUnsignedInteger split their four-way comparisons across two lines. The Double branch of toInt64 breaks the lower-and-upper bound test so that fail(target) sits on its own line. The closing brace of namespace FB has a single space before the comment. None of this is a bug. It is drift from the formatting now applied to the matching header and the test files, where the same column width, two-space trailing comments and reflowed templates appear.

I will reformat the file rather than hand-edit selected lines, because the formatter's output is what the rest of the tree is converging on. Hand-tuning would simply be undone on the next run. Each wrapped construct becomes a single line under the wider limit, and the namespace comment gets two spaces. I am deliberately not touching logic. The toInt64 comparison keeps `m_double < lo` and `m_double >= hi + 1.0` exactly as written, and the trunc/isfinite check above it stays as it is.

Since only whitespace moves, there is no edge case in behaviour to consider. The point to verify is that the reformatted text is token-for-token identical to the current one. The existing variant and JSAPIAuto tests should pass unchanged. No new test is needed; a formatter check in CI would be the thing that keeps this from drifting again.